Whole-file reads can leave their file open when memory runs out partway through, and after that every later save of that file fails for the rest of the run. Comparing a database with its moved-aside copy also loads both files entirely into memory, so a large database fails to compare. Reads should always close the file, and comparison should work at any size.

Today ReadFileBytes opens a handle (CreateFileW on Windows, open on POSIX) and then appends 64 KB chunks to a std::string. It closes the handle only on the normal path and on a read error. If data.append throws bad_alloc, the handle leaks. SameFileBytes calls ReadFileBytes on both files and compares the strings, so it needs two full copies in memory. Any failure there becomes false, which keeps the aside copy even when it is identical.

I'm adding a detail::TFileReader declared in this header. It holds an intptr_t handle, so the header needs no platform types, and it has a destructor that closes the handle. Its constructor takes over the per-platform open code, with the existing EFOpenError for missing files and directories. Read(buffer, count) fills the buffer fully unless it reaches end of file, and throws EReadError on failure. On Windows each ReadFile call is capped at 1 MB because its length is a DWORD. ReadFileBytes moves to shared code built on the reader. SameFileBytes compares fixed blocks and stops when a block comes back short.

Tests should run ReadFileBytes with allocations refused at several points and check that no heap block is left, the file is closed, and the contents match on success. On Windows, an EFOpenError from failing to allocate the wide path counts as a refusal. They should also check that a file of several blocks with one changed byte at the start, in the middle or at the end compares as different, and an identical copy compares as equal.